Setting a marker while recording gives no feedback at all. Someone in a full-screen game presses the marker hotkey and cannot tell whether it worked. I want an optional desktop notification when a marker is set, showing the marker's label. The option is off by default, because games usually run full screen and a popup may be unwelcome. The notification should be fleeting: it matters only in the moment and should not pile up in the desktop's notification list the way saved-clip notices do.

The D-Bus notifier has two kinds of message today. notifySaved sends "Clip saved" with the Open and Show in Folder actions. notifyFailed sends "Clip not saved" with no actions. Both go through send, which takes a bool critical. That flag picks the category hint (transfer.error or transfer.complete) and the urgency (2 or 1). A marker notice fits neither. It is not a transfer, so neither category applies. It also should carry the "transient" hint so the server does not keep it. A second bool beside critical would leave combinations that mean nothing. I'd rather replace the flag with a private Kind enum: saved, failed, marked.

Inside send, critical is derived as kind == Kind::failed, so urgency stays as it is. The hints map stops being const. For a marker I insert transient = true and leave the category out. For the other two kinds I insert the category exactly as before. notifyMarked sends "Marker set" with the label as the body, no actions, and an empty path. The empty path means the action handler has no file to act on.

Elsewhere, RecordingManager::mark needs to emit a markerSet signal, and only when the session actually returned a marker. The app connects that signal to the notifier behind a new notifyMarkers setting, which is off by default. The settings dialog gets a checkbox for it. An empty label probably means an empty body. In the test I want to mark once with the setting off and see no notification. Then I turn the setting on, mark "Boss fight", and expect exactly one more notification with summary "Marker set", that body, and the transient hint set.